The incremental HTTP download can report success without delivering the file. After the body arrives and the byte count matches the announced length, the code also compares the on-disk size of the temporary file with the bytes received. On a mismatch it quietly stops: no error text, the target is not replaced, and the temporary file is deleted. The caller then believes the download worked. Every path that does not produce the target should give a reason. The download routine is also hard to follow and should be easier to read and check.

Right now `HTTP_DownloadFile_Incremental` puts the whole transfer inside an immediately invoked lambda with many early `return`s. A local `PartDeleter` struct removes the temporary file when the lambda unwinds, so cleanup depends on where the destructor happens to run. Near the end there is a check `FileSizeByName(temporaryPath) != bytesReceived`. On a mismatch it simply returns, with `errorText` still empty. The outer function then traces nothing and returns an empty string, which callers read as success. Meanwhile the target file was never moved into place and `PartDeleter` removes the temporary file.

I don't think that on-disk check adds anything. `DownloadSink::Append` and `Close` already report write failures, and the received count has already been compared with `expectedSize` when the length is known. The check can only turn a case it cannot explain into a silent success. So I'm dropping it. The `file_io_win32.h` include probably exists only for `FileSizeByName`, so it can go too, though I should check that nothing else in the file uses it.

I could just attach an error message to that check and leave the lambda alone. But the lambda and the destructor trick are what hid the silent exit in the first place. Instead, I'll make the transfer a plain function, `Transfer`, in the anonymous namespace that returns its error text. The end-of-loop state (read failed, cancelled, bytes received) goes into a small `TransferEnd` struct. The decision about a finished body moves into `Verdict`, which checks abort first, then read failure or cancel, then a length mismatch. After that, a single block decides on the move: refuse when the length was unknown, otherwise `MoveFileExA`. Then one explicit `DeleteFileA` on the temporary path follows every outcome where a local path was given. When the move succeeded, the temporary file is already gone and the delete just fails harmlessly. Errors raised before the sink exists (WinINet init, opening the URL, error status) return early, before any temporary file is created, same as before.

I'll also give the `0xFFFFFFFFu` sentinel a name, `kUnknownSize`. It is what `QueryNumber` leaves when a header is missing, and the content-length query probably returns the same value, so `QueryStatus`, `Verdict` and the unknown-length refusal can all use it instead of repeating the literal.

Edge cases need care. For in-memory downloads `localPath` is empty, so `temporaryPath` stays empty. `Transfer` must return right after `Verdict` and never call the move or the delete; before, the deleter was simply handed an empty path in that case. A close failure should only set the error when no read failure happened first, which the old `errorText.empty()` test did in effect; `!end.ReadFailed` says that directly. A cancel with no other failure still produces empty text and no move, the same as before. I'm not changing cancel behaviour here. Abort must still win over any other message, so `Verdict` tests `HTTP_IsAborted()` first.

Tests should check four things. A complete download with a known length replaces the target and returns empty text. A short body gives the "N of M bytes received" message and leaves the target and no temporary file behind. An unknown length refuses to replace the target and reports why. A memory-only download fills `memoryData` without touching the disk. An abort mid-transfer should give "Download Aborted" and remove the partial file.